The feedback system-info test loops over a table of tuples, which makes a failure hard to trace back to a particular case and the test hard to read. Please turn it into a single, plainly written scenario: a snapshot with 18,000,000,000 bytes of memory, two efficiency and four performance cores. It should check the thermal symbol, the RAM figure in gigabytes and the core counts.

Right now `FeedbackSystemInfoDescribesTheSnapshot` walks a two-row array of `std::tuple`. It unpacks each row with structured bindings, builds a `SystemStats`, calls `FeedbackService::collectSystemInfo(stats, machine)` and checks the thermal symbol, `ramTotalGB` and the core pair. The rows are a heavy level with 17,179,869,184 bytes expecting "flame.fill" and 16.0, and a nominal level with 18,000,000,000 bytes expecting "checkmark.circle.fill" and 16.7638. When an expectation fails inside the loop, gtest does not say which row it came from. The tuple also hides what each column means. I am keeping only the nominal snapshot and writing it out in straight-line code, and I am not adding a parameterised fixture, because one scenario does not justify that setup.

I plan to drop the explicit `thermalLevel` assignment and rely on the default value of `SystemStats`. That only works if the default maps to "checkmark.circle.fill", so I still need to check that the default member initialiser really is the nominal level. The tolerance stays at 1e-4 around 16.7638. That value matches 18e9 divided by 1024³, so the test keeps pinning the GiB conversion. The core-count check stays as a pair comparison so it still confirms that the e-core and p-core counts come from the sizes of the two usage vectors. The heavy-level mapping to "flame.fill" is no longer covered here, which is a real loss of coverage, so it may be worth a separate test.